The end-to-end test that checks the embedded page follows the player window when it is maximised and resized has two near-identical helpers for "is the page in its inset". One polls inside `WaitFor` but reads the client area and the page only once, so a resize landing between the two reads can compare mismatched values. The other guards against that, but if the size never settles it reports a zero client rectangle. I want one check that always reads a consistent pair and always reports the rectangles it compared, so failures are believable and readable.

Right now there are two helpers. `PageFillsItsInset` calls `GetClientRect` on the main window, then `ChildRect` for the page, and checks for 42 on the left, 138 at the top, and `client.right - 9` and `client.bottom - 33`. Nothing catches the window changing size between those two reads. `PageFillsItsInsetNow` reads the client area, then the page, then the client area again, and only trusts the pair when `EqualRect` says the two client reads match. It tries up to 10 times, fills `client` and `placed` by reference, and returns false if the reads never agree. The maximise test calls the second helper once. The `WaitFor` loop afterwards calls the first, because it needs no out-parameters.

That split is the problem. The polling check is the one run repeatedly while the window is still settling, which is where a resize between reads is most likely. It is also the one without the guard. The fallback in `PageFillsItsInsetNow` has its own flaw: it writes `placed` on every try but `client` only on success. After 10 unstable tries the failure message prints the real page rectangle "in" an all-zero client rectangle, which misleads.

I'll fold both into one `PageFillsItsInset` with optional `RECT*` outputs that default to null, so the `WaitFor` lambda stays as short as it is now. The stability loop keeps the same 10 tries and breaks as soon as the before and after client reads match. After the loop, whatever was last read goes out through the pointers, and the inset comparison runs on that same pair. If the size never settles, the result is judged on the last reads instead of a flat false. That is fine because `WaitFor` polls again anyway, and the single maximise check then prints real numbers. I considered keeping two functions with one calling the other, but the only difference is whether the caller wants the rectangles, which a default argument covers.

Only the maximise call site needs updating, to pass `&client` and `&placed`. The existing `Describe` messages and the `SM_CXSCREEN` comparison stay as they are. The test should still pin down two things: right after `SW_MAXIMIZE` the page sits in its inset and the client width equals the screen width, and within the 5000 wait the page again fills its inset of the current client area.